When the cached mode of operation for a drive is unknown, the check before starting a step does not ask the user to switch the drive into remote mode and the required mode. The user should also be asked in that case, so a step never runs on a drive whose mode is uncertain.

CheckOpMode is documented to ask the user to put the drive into remote mode and the wanted mode only when the cache says the drive is in something else. If the cache holds no known mode, for example right after connecting or after a cache reset, the check probably passes silently. Start then runs its steps on a drive whose mode of operation is a guess. An unknown mode should be handled like a mismatch. It should raise the same question, with No as the default, and return true only when the drive is confirmed in both modes and start was not cancelled. I would rather ask the user than quietly call SetModeOfOp, because the existing contract is that the user decides.

The implementation of CheckOpMode still needs a look at how the cache marks "unknown" and whether remote mode has the same gap. Its header comment should then describe the new case. A test should cover three cases: an unknown cached mode triggers the question, a matching known mode does not, and cancelling start meanwhile still yields false.